The search code carries duplicate logic. The root search has its own copy of the move classifier: capture, check, promotion and seventh/sixth-rank pawn-push flags. The exchange-value table is defined separately in more than one source file. If one copy is fixed or tuned and the others are not, root and inner-node decisions quietly diverge. Keep a single definition of each, shared by every search stage.

Right now the search file has `classify` inside an anonymous namespace, and the root file keeps `root_classify`. Both build the same flags from the mover, castling, capture (including en passant), `gives_check`, and the pawn's relative rank. Each is invisible to the other file, which is why the copy exists. Likewise `exchange_value` ({0, 1, 3, 3, 5, 10, 99, 0}) is declared privately in the search file and again in another file that also holds `material_weight`. I'll close the anonymous namespace around the classifier, rename it `classify_move`, and reopen the namespace afterwards for `update_quiet_statistics` and the rest. I'll declare it in the shared search header next to `not_losing`. `exchange_value` moves to that header as an `inline constexpr` array, so every includer sees one definition without ODR trouble.

Making the helpers shared is better than keeping two copies in sync by hand. A different name avoids clashing with anything else called `classify`. The call in `search_moves` and the root loop both switch to `classify_move`. I should confirm the two bodies really match, especially the `!capture` guard on the sixth-rank flag and `p.side` versus an explicit side. Any other user of the old table needs a look too. A test should pin down that root and interior nodes produce identical flags for en passant, castling, promotion and sixth-rank pushes, and that node counts stay the same.